Saving a TIFF in black-and-white mode does not go through the program's normal colour reduction. The TIFF writer decides each pixel by itself, cutting on brightness at mid-grey, or, for palette canvases, taking the nearest palette entry. As a result, TIFF output can differ from what the shared reduction path would give for the same picture. The TIFF export should reduce images the same way the other formats do, with the usual progress reporting, and the writer should be left to encode only.

Right now TTiffGraphic::Draw copies a TBitmap 1:1 into the canvas, clipped to both sizes. A 24-bit canvas takes the colours as they are. A black-and-white canvas thresholds each pixel with a weighted 30/59/11 brightness against RGB(128,128,128). Other palette canvases get a brute-force nearest-entry search. This is a second colour reducer hidden inside the writer, which duplicates what TPixelGraphic already does (SetPaletteIdent, SetDither, ConvertFrom, Draw onto a target bitmap). It also reports no progress. I could improve the threshold inside Draw, but the better fix is to remove the method and its helpers Brightness and NearestEntry. The TIFF pipeline will then build a 1-bit TPixelGraphic with the pBlackWhite palette and dithering forced off, because fax-style output should never be dithered. For true colour it will hand over the loaded source, and in both cases it paints with w->Draw(tiff.Canvas(), drawRect). SetWidth/SetHeight still throw, and Canvas() stays the way in.

The header's usage comment has to say that a TPixelGraphic paints the canvas instead. The Draw declaration goes, and any other callers of TTiffGraphic::Draw still need a look. For tests, I want black-and-white output to read back as only black and white and to match the pixel graphic's conversion, not the old mid-grey cut. True colour should round-trip exactly. An out-of-range compression choice should come back as an error result rather than a created file. I also need to make sure OnPixelGraphicProgress is cleared on both the success and the failure path.